The Python environment and gateway code still print through their own raw output helper, building lines by hand such as "--- Python Init: ... ---". The shared logger can only write "[Tag] text". Because of that, those messages skip the logger's level threshold and its stdout/stderr routing. They should go through the shared logger while keeping their exact existing text.

Today Logger::tagged always writes "[Tag] text", with an optional icon in front, after checking min_level() itself, and then hands the line to line(), which picks the stream. The Python provisioner and the command handlers build strings like "--- Python Init: 已创建目录: … ---\n" and pass them to log_out. I want to move them onto logger instances without changing what users see. So I'll keep the tag as a string_view literal and give the logger a style fixed at construction, defaulting to Bracket so existing callers keep "[Tag] text". Framed produces "--- Tag: text ---", and Leading produces "Tag: text". I'm using a small enum rather than a format string so the constructor stays constexpr and the tag stays a plain literal.

One edge case: some old calls passed text that ended in "\n". In the framed style the closing " ---" has to come before that line end, so tagged drops one trailing newline before composing the line. The reserve size grows to fit the longer frame. Callers then switch from log_out to kInitLog and kInitErrorLog, which probably live in a new loggers header.

The test should cover a framed line with and without a trailing newline on stdout, and an error from the leading style on stderr.